When an agent run sets its own TMPDIR, for example a scratch directory that a sandbox lets the agent read, the prompt and schema files are not written to that directory. The agent then may be unable to read them. They should go where the agent's TMPDIR points.

Today build_invocation takes only the options, the request and, for grok, a callback that works out the output format. It has no way of knowing which temporary directory the agent will see. In launch_agent the run's variables are layered over the inherited snapshot only inside that callback. I'll compute run_env_pairs once, find TMPDIR in the run's variables over the snapshot, and pass the result to build_invocation as an optional directory. The callback can then reuse the same env_pairs. Taking it as an explicit argument, and not having build_invocation read the process environment, keeps it testable. It also keeps it in line with what the agent will actually get.

An absent TMPDIR is std::nullopt. That should probably fall back to the default temp location, which still needs a look in the file-writing code. Every caller of build_invocation changes. Tests that expect a refusal can pass std::nullopt. Tests that build successfully should get a real scratch path such as tmp.path(), or here dir.path().string(), so nothing leaks into the shared temp area. The grok output-format test should still show that an invalid request never asks the program.